Every test and benchmark that needs a fully loaded record builds one by hand. Each allocates the record, sizes both planes, fills the samples and marks the whole range as filled, and this benchmark also sets the id, frame count and rate field by field. That repetition is easy to get subtly wrong, for example by forgetting the filled range or a field. I want each generator to say only what its left and right samples are, with identical audio as before.

Today `make_record` in the bench builds a `deck::Record` by hand. It makes a unique pointer, assigns two planes of `frames` samples, and runs a loop that advances an LCG noise state and writes a sine plus the noise into the left plane and a sine minus it into the right. Then it pushes `{0, frames}` onto `filled` and sets `id`, `frames` and `rate`. The same pattern, written a little differently each time, appears across the deck, engine and benchmark tests. So I'm moving all of them to a shared test helper in `deck/test_records.h`. This one uses `deck::testing::whole_record_box` with a per-frame callback that fills `left` and `right`, and it passes `id` through.

The catch here is that `noise` is state captured by reference and carried from one frame to the next. The output only matches the old record if the helper calls the callback exactly once per frame, in order from 0 up to `frames`. I'll note that assumption in a comment. Building the planes first and then filling them in a loop would avoid relying on call order, but it would keep the boilerplate. I still need to check that the helper sets `id`, `frames`, `rate` and a single `{0, frames}` filled range, as the hand-built code did, and that it makes two planes. A check should compare the new record with the old construction sample for sample for a couple of ids, and confirm the metadata and filled range.